The outlet protection report prints USDA apron values (length, width, D50, thickness) with no sign that they come from equations that only approximate the handbook charts, and sometimes differ a lot from them. Whenever USDA apron results appear on the sheet, a note should warn the reader and point them to the outlet protection plates.

Today outlet_protection_cells writes the apron column from row 22 in column I (L_ROP, W_ROP, D50_size, Thickness_Apron) as plain values. A reader of the sheet cannot tell that these come from fitted curves. The case in the outlet code's comments shows a gap of about 41 ft against about 20 ft for a 36 in pipe at 53.8 cfs. The energy dissipation form is also getting this warning under the USDA frame. So I'll keep one wording in the USDA method header and reuse it here rather than writing a second copy of the text that could drift.

I write the note into row 26, column A, which needs a new kA column constant. It goes in only when dissipators("L_ROP") is non-empty, so an outfall with no USDA apron gets no stray warning. The existing full-readback test should expect the note text at (26, 1). It would also be worth a check that the cell stays empty when L_ROP is blank. I still need to confirm that row 26, column A is free on the sheet template.